A filter such as "Folder > Notes" that compares an INTEGER field with a MEMO field is accepted when set, and the type mismatch only shows up while records are being evaluated. It should be refused when the filter is prepared, with "Cannot compare Incompatible DataTypes: 'INTEGER' and 'MEMO'", and the old filter should stay in place.

Today TQDBExprNodeComparison::Prepare only converts a constant operand toward the other side's type. It never checks whether the two operand types can meet at all. So a bad comparison passes preparation, and the error appears only once a record is read. By then the caller's filter has already been swapped. The filter test for faulty texts expects refusal up front with code 30505.

At the end of Prepare I look up each child's result type through DeclaredToStorage. When both sides are known, I call CommonTypeChecked with the raise flag set, which reuses the existing incompatibility error rather than adding a new one. Some cases are left for evaluation and must not be refused here: a NULL constant meets anything, and if the result type throws EQDBException or comes back as None, the type cannot be told yet. The test should pin the message for "Folder > Notes". Comparisons that are valid, and those against NULL, must keep working.